The mail connection code stores, resolves and classifies host addresses with Qt's network address class. The password rule depends on whether an address is local, so I want that parsing and classification in the project's own address value type, with the odd IPv6 and IPv4-mapped cases given clear, tested answers.

Right now `IsLocalNetworkAddress` takes a `QHostAddress`, `Resolution` carries a `QList<QHostAddress>`, and the virtual `HostResolver::isLocalNetwork` passes that type straight to the free function. `MailSession::connect` detects a literal host with `QHostAddress::setAddress`, then checks every resolved address against the resolver. How the rule decides "local" is therefore tied to how Qt parses and represents addresses. I could keep `QHostAddress` and wrap the checks, but then the literal detection and the stored addresses would still follow Qt's representation. So I am switching the header, the session, and the test fake resolver to one address type that parses text (`parse`, `isNull`, `toString`). The session's check for whether a host is literal then becomes "parses to a non-null address".

The other pieces also need updating. These are the body of `IsLocalNetworkAddress`, the system resolver's conversion of lookup results, and the curl resolve pinning, which calls `toString`. The test should pin these cases as local: loopback `::1`, link-local with a scope (`fe80::1%eth0`), the top of fe80::/10 (`febf::1`), and IPv4-mapped private addresses. It should pin these as not local: `::`, `0.0.0.0`, `fec0::1`, `fbff::1`, a mapped public address, the IPv4-compatible form `::127.0.0.1`, and `::2`.